When the page's web process crashes, runs out of memory, or is ended because a script never answered, the WebKit view reloads the page on its own. It waits longer after each reload in a row, and after a few tries it gives up. The host has no say in this. It cannot decide whether or when the game page comes back, and it is not even told that the page is gone. The wanted outcome: the view reports the end of the web process to its delegate. The delegate decides on recovery and can ask the view to reload.

Today the termination handler logs why the web process ended and then calls reloadAfterTermination. That function keeps reloadsInARow_, lastReload_ and pendingReload_. A run of 60 seconds since the last reload resets the count. After kReloadsInARow tries it logs that the page is not reloaded any more. Otherwise it schedules a reload through a g_timeout, with a pause of 1000 ms shifted left by the number of reloads so far, and holds a weak_ptr so a destroyed view is skipped. The destructor removes any pending timeout. The timeout path in evaluateScript ends the web process and relies on the termination signal to bring about the reload. So the whole recovery policy lives inside the GTK view, and the controller never hears of the crash.

I want the view to only report. WebViewDelegate gets a webProcessDidEnd hook, and WebView gets a public virtual reload() so a delegate can bring the page back. WebKitView's existing reload moves from private to an override. In the signal handler I call the delegate through whenFree, as the other notifications probably do. That way the delegate is not re-entered in the middle of a nested main-loop iteration, such as the one evaluateScript runs. The backoff and give-up policy moves to the host: TumblaViewController forwards to a PageRecovery object, built with a callback that calls webView_->reload(). I could keep the timer in the view and only add a notification, but then two places would own recovery.

With no timer left, the counters, kReloadsInARow, the destructor's g_source_remove and the class comment's account of reloading go away. The comment in evaluateScript changes to say the delegate learns of the timeout through the termination signal. SimWebView needs reload() and a way to end its web process, so controller tests can drive PageRecovery. Other WebView implementations, if there are any, also need reload(); that still needs a look.

The old test timed the growing pauses. The new one should pin down what the view now promises. A hanging script fails and the delegate sees exactly one ended process per hang. A delegate that reloads at once gets a finished load, and after that the page answers a simple script again, across more than one hang in a row. The timing and give-up behaviour belong in PageRecovery's own tests.